The plain-text chord sheet test judges chord rows with its own inline copy of the chord-row rule. That copy is drifting from the shared reference, which now also knows about no-chord marks, bass-only notes, parenthesised repeat counts, tab lines and fingering strings. The generated-row agreement test therefore compares the converter against an outdated rule, and its random rows never include these cases. I want the test to judge rows by the same shared reference the other suites use. I also want the generated rows to cover the new kinds of token, so that any disagreement with the converter shows up.

Today `referenceIsChordRow` carries its own version of the rule. It splits the line on spaces, tabs and bars, and keeps each bar as a token. A token counts as a chord when `Chord::tryParse` succeeds and the quality matches a local quality regex. A hyphen-joined pair of two such chords also counts. Bars, slashes, fully parenthesised tokens and plain repeat counts like x2 are tolerated. Any other token makes the line a lyric. The line also needs at least one chord. If every token is a single character and there is more than one token, the non-blank share of the line must be under 0.5. The shared `reference::plain` header holds a near-identical `isChordRow`, so the same rule is written twice.

The shared reference is now being reworked. It uses `commonQuality()` in place of its own quality regex. Through `readRow` it sorts rows into lyric, chords, close chords and standalone. Tab-looking lines and fingering tokens make a row standalone. Parenthesised tokens, no-chord marks and bass-only notes become annotations. Repeat counts may be wrapped in parentheses. The local copy in this test knows none of that, so the agreement test would flag rows the converter now reads correctly, or would miss real regressions. Extending the copy would just repeat the drift problem. So I am making `referenceIsChordRow` a thin call to `reference::plain::isChordRow`, which probably now sits on top of `readRow`. That leaves one written-out statement of the rule for every suite. The local regexes and the hand-rolled tokeniser go away with it.

Delegating only helps if the generated rows actually hit the new branches, so the piece list used to build random rows needs more entries. I am adding "/D" for a bass-only note and "N.C." for a no-chord mark. "(G)" is a fully parenthesised annotation, while "D(II)" has parentheses inside a chord-shaped token. "Cma7" probes the edge of the quality pattern. "x02010" is a fingering string. "riff" is an ordinary word that should push a row to lyric. "[x]" brings in brackets. "e|--" and "E---" are fragments that can combine into tab-like lines.

Some edge cases matter here. A lone "x" is already a piece, and it now also matches the no-chord pattern. The tab rule needs at least three hyphens after a string label or a leading bar or colon, so only some combinations of "E---" and "-" will read as tab. The fingering rule needs four to seven digit-or-x characters, at least one of them a digit. Mixtures with bars and with non-breaking spaces, which are already pieces, exercise the tokeniser's idea of blanks.

The test should keep pinning the same thing: for every generated row, under the fixed seed 20261216, the converter's `readsAsChordRow` agrees with the reference. The existing hand-written cases stay as they are. If the new pieces expose a disagreement, the converter or the reference needs a look, not the test.